Export switches passed to a resource type's write are looked up by hand in each type. The container has no list of which switches exist, so misspelled or unknown switches go unnoticed. Each type should declare the switches it honours, and the container should collect them into one known set.

Today the Resource base exposes write(path, arguments), and the base returns -1 without writing anything. Each derived type probably scans the argument vector itself for the switches it cares about. Nothing tells the container which switches are meaningful, so it cannot report an unrecognised one. I want each type to declare its switches through a virtual getExportSwitches, with the base returning an empty list. I also want one protected helper, hasSwitch, that does the lookup by whole-argument match. That way no type does prefix or substring matching differently from the others. I'd rather have a declared list plus a shared lookup than a central table in the container, because each type's write stays next to the switches it reads.

The helper's contract is that the name must be one getExportSwitches declares. I still need to check how best to enforce that, probably an assertion in debug builds. All derived types need updating to override the new method and to call hasSwitch. The container code that gathers known switches also has to change. Tests should check three things: the base returns an empty list, a switch matches only as a whole argument (not as a prefix), and the container's gathered set equals the union of every type's declared switches.